The packing run's fault test never fails a read of the list file at the point where the reader looks for the list's end. A fault there should still fail the run with its message and leave every earlier output untouched. That needs to be covered by the test.

The fault test in PackingRunTest, FaultMidRunLeavesEarlierOutputsUntouched, walks a table of cases. Each case gives a list's contents, an Op, an optional target name and an index. The fault cases on the two-member list cover the close of ".report.txt", the close of ".out.bin" and the rename to "out.bin". A read fault on "list.txt" itself is not covered. The list stage probably reads the file more than once: a first read brings in the content, and a second read finds that nothing is left. A fault on that second read, at index 1, is a distinct path. It happens after the members are known but before packing starts, so the run could wrongly carry on with what it has already read.

I add one row with Op::kRead, "list.txt" and index 1, and reuse the "a.dat\nb.dat\n" list. I also extend the comment above the test to say that the list's second read is the one that looks for its end. Otherwise index 1 looks arbitrary. The shared assertions should then check that this fault fails the run with its message and changes no file. I still need to confirm that the reader really issues a second read for this input, or the row passes without injecting anything.